The test HTTP server helper has grown more surface than its users need. It has a URL accessor that only feeds the string form, a per-request signal that nobody listens to any more, and response builders that assemble the same headers by hand in two places. The helper should shrink to what the tests actually use, and it should keep serving the same responses.

Right now Response::ok default-constructs a Response, then sets the body and appends a Content-Type header. Response::withStatus repeats that sequence with the reason phrase and "text/plain". I can have ok return an aggregate of status 200, the single Content-Type header, the body and Delivery::Complete. Then withStatus becomes ok(reasonPhrase(code), "text/plain") with the status overwritten. That keeps one place that knows the header layout, and the result is the same: status code, reason-phrase body and text/plain type. The brace initialisation depends on Response keeping its field order of status, headers, body, delivery, so I need to check the struct declaration in the header.

baseUrl() only exists so that url() can call toString() on it. As far as I can tell, the test files that use the server now build addresses from url() plus a path, so I'll fold the format string into url() and drop baseUrl() from the header. The requestReceived signal is emitted in onReadyRead for every parsed request, but the tests look at the received list instead. I'm removing the emit and the signals section. Before I do, I need to search the other tests for any connection to requestReceived or any call to baseUrl(), because either would stop compiling. The existing suites that route canned responses are enough to confirm that status, headers and bodies are unchanged.